When a player's clock runs out while the explorer is open reviewing an earlier position, the flag should be judged on the game's actual position, not the reviewed one. The explorer should close first so the real game is shown and the result is correct.

Right now, while a review is open in the explorer, the clock keeps running with the game. The existing test TheClockFollowsTheGameDuringAReview already relies on that. What is unclear is what happens when a flag falls in that state. The timeout handling probably reads the position that is currently loaded, which is the one being reviewed. Here that is the start position after Alt+Home. Judged there, it can blame the wrong side or check material on the wrong board. The fix I want is to close the explorer before judging the flag, so the game's own position is back in place. The other option, teaching the flag logic to look past the explorer state, would leave the board showing the review while the game ends.

The test starts a game with increment, plays e4 e5 Nf3, opens the explorer, and jumps to the start. It then sets black's remaining time to 1500 and answers IDYES to the prompt. Then it pins down several things. The game stops within a few cycles and focus returns to 0. Result is "1-0". A dialog mentions "Black's flag falls". The snapshot from Fotografia matches the one taken before the review.